The Python extension has two classes, Document and CityGmlDocument, that are built the same way: an object holds one immutable native value through a shared handle so that work done with the interpreter lock released keeps the value alive. Today each class spells out its own object layout, deallocation, lazy class creation, wrapping and method-table macro. The copies have already drifted apart in small ways. I want this shape defined once and used by both classes, so they stay consistent and any fix applies to both. Python behaviour, signatures and docstrings must stay exactly as they are.

Right now the CityGML document file does everything by hand. Its header declares a `CityGmlDocumentObject` struct with `PyObject_HEAD` and a `std::shared_ptr<const CityGmlDocument>`. `handle_of` reinterpret-casts to reach that struct. A local `VELMOX_METHOD` macro builds fastcall entries and takes a flags argument for `METH_STATIC`. `dealloc` runs the shared_ptr destructor, calls `tp_free` and decrefs the heap type. A file-level `g_type` lazily holds the result of `PyType_FromSpec`. `wrap_citygml` makes the shared value, fetches the type, allocates the object and placement-news the handle into it. The Document file repeats all of this almost line for line. Its `VELMOX_METHOD` has no flags parameter, so its `from_json` entry is written out in full with `METH_STATIC`. It also keeps its own `Fastcall` alias. Nothing is broken. The trouble is that every piece of lifetime-sensitive code exists twice.

I'll add one header holding a `HandleObject<T>` layout and a `HandleClass<T>` with `value`, `handle`, `dealloc`, `type(spec)` and `wrap(spec, T&&)`. It will also hold the shared `Fastcall` alias and a `fastcall_method` function that takes an optional flags argument. I'm choosing a template over a common base struct with an erased pointer because the two classes differ only in `T`. The template keeps `std::shared_ptr<const T>` fully typed, and each instantiation gets its own `static inline` type slot, so Document and CityGmlDocument cannot share a type object by accident. I'm choosing a function over the macro because the `Fastcall` parameter type makes a method with the wrong signature a compile error. With the macro, the double reinterpret_cast would accept it silently. The flags default also removes the hand-written static entry.

In this file, `Class` becomes `HandleClass<CityGmlDocument>`. `handle_of`, the dealloc slot, `citygml_document_type` and `wrap_citygml` all delegate to it, and the method table uses `fastcall_method`, passing `METH_STATIC` for `from_json`. The header replaces its struct with an alias to `HandleObject<CityGmlDocument>`. The Document header gets the same alias, and the Document file switches `doc_of` and `handle_of` over and drops its local `Fastcall`.

There are a few edge cases. The spec's basic size presumably still names `sizeof(CityGmlDocumentObject)`. Because that becomes an alias of the template layout, the size should still match what `dealloc` and `wrap` assume, but I'll check both specs. The old type getter re-checked `g_type` after `PyType_FromSpec` and dropped a duplicate. The shared version simply assigns. That should be fine because the call runs under the interpreter lock, though it is a small behavioural simplification. When type creation fails, the slot stays null and the caller gets nullptr with the exception set, as before. In `wrap`, the value is still moved into the shared handle before the type lookup, which matches the old order. The type object is still kept for the life of the process.

I also need to keep the method table's terminating null entry, keep the docstrings and `$self` text signatures byte for byte, and keep the `Py_tp_dealloc` slot pointing at `&Class::dealloc`.

Tests should pin down the following:
- `CityGmlDocument.from_json` and `Document.from_json` remain callable as static methods.
- `to_json`, `to_gml`, `validate` and the other methods still work on wrapped objects.
- `inspect.signature` still reads the declared parameters from the docstrings.
- Repeated wraps return objects of one identical type, and the two classes' types stay distinct.
- Dropping many objects, including while a lock-released call is in progress, neither crashes nor leaks the type's reference count.